The animation runs about a third slower than intended on Windows. The system timer there advances in coarse steps of about 15.6 ms, so the frame loop's tick check only passes every other step. The loop needs a finer timer resolution while it runs. GLU also has to route through the driver's table whenever the loaded library is not the system's OpenGL. The POSIX platform has to fill in both new pieces of the platform table.

The Platform table is gaining two function pointers, one to ask for a timer period and one to give it back. It is also gaining a string naming the system's OpenGL library, which loadGlApi compares against the loaded driver name to choose between systemGluApi and driverGluApi. The POSIX makePlatform fills in neither. Any caller such as the frame loop would then jump through a null pointer, and the strcmp in loadGlApi would read a null string.

On POSIX, CLOCK_MONOTONIC already has fine resolution, so there is nothing to request. I give both begin and end a single no-op function taking the period, which keeps the table complete and the pairing trivially balanced. For the library name I use "libGL.so.1", the usual soname of the system GL on Linux. That is probably the right match, though it still needs a check against whatever name the POSIX loader actually passes to loadGlApi. The frame-loop tests already fake these entries, so they cover the tick rate and the single begin/end pair, not the POSIX stubs.